When an effect is performed inside a closure that native code is calling back, for example a function passed to a builtin, and it is handled by a `with-handler` installed outside that native call, a handler clause that returns without resuming does not unwind correctly. The inner run of the loop does not recognise that its frames are gone. The native's answer is also still pushed onto stacks that now belong to an outer run. The expected result is that the `with-handler` form gets the clause's value, every native in between is abandoned with its answer dropped, and the stacks are left consistent. Guards and nested callbacks must behave the same way.

Today each entry into the loop gets a `RunSpec` with a `RunMode` and a frame depth. `ActiveRun` only counts active runs so it can clear `run_aborting`. The end test for `UntilDepth` and `Nested` checks `frames.size() == spec.depth`. An unwind to a `with-handler` outside the callback can resize the frame stack below that depth. Then the frame count sits below the depth, so equality fails at the next test, and the inner C++ loop goes on executing frames that belong to its caller's run. When it finally returns, `call_native_from_stack` pushes the native's result on top, and `run_nested` truncates stacks it no longer owns. Nothing records where each run began, so the unwind cannot tell which runs it has passed through.

My plan is to keep one record per run in progress on `vm.runs`, innermost last. The record holds its kind, frame depth, stack height, handler count, an id and a `cut` flag. `ActiveRun` pushes and pops it. It stamps the id on the root frame's `run_root`, which reuses the spare word so `CallFrame` stays 64 bytes, and it fails loudly if the root frame is missing. The end test becomes `frames.size() <= run.frame_depth`, so a run whose root is gone ends at its next test. In `return_from_frame_slow`, the unwind marks every run whose root lies at or above the target frame count as cut and sets `unwind_past_native`. After a native call, `native_call_was_cut` decides whether the innermost run continues, because the unwind landed in it, or ends as cut too. A guard's cleanup skips its truncation while the flag is set.

I considered C++ exceptions or longjmp to leave the nested loops. Either one would skip the natives' own cleanup, and the loop's registers are deliberately kept free of meaningful destructors, so I rule both out. Forbidding such unwinds would change what programs mean. Cooperative ending through records and a flag keeps every C++ frame returning normally.

Edge cases. A tail call that reuses the root frame must keep `run_root`. The flags must reset when the outermost run starts and when it ends. The id counter `next_run_id` starts each record fresh. `cut_run_error` is never shown to the program, because the landing run drops it. A test should perform inside a callback made by a builtin, handle the effect outside, and return from the clause without resuming. It should then check the form's value and that stack heights match what they were before. Two further tests should cover two natives nested inside each other, and a guard crossed by an unwind. The `RunKind` rename also touches the header comments and the loop's correctness notes.